Startup of the viewer feels slow, and it is unclear where the time from launch to the picture's first appearance on screen actually goes. We want a way to see how long each startup phase takes, so that the slow parts can be found and fixed rather than guessed at.

Right now main builds the application object, loads resources and sets the title and icon, then constructs the main window, the settings dialog and the About dialog, shows the window and enters the event loop. Nothing measures how long any of this takes. The main window constructor itself does a lot: folder tree, picture pane and tool bar, file list with thumbnail maker, status bar and layout, then FormCreate handles the command line, which reads a folder and loads a texture. Separately, icons in the browser and status panel are now deferred until after the first paint, so I want numbers to confirm that deferral pays off.

I will mark each phase boundary in main with a labelled step, and mark finer steps inside the constructor, indented so they read as sub-phases of "main window". The trace must not stop at show(), since the window only reaches the screen later. So the end mark belongs in the picture's paintEvent, and it must record only the first paint. A test should check that later paints leave the recorded times unchanged and that the step labels come out in startup order.